The frame-rate prompt writes the chosen rate straight into a number that the caller lends it and keeps pointing at. That ties the dialog to the caller's storage and hides when the rate actually changes. I want the prompt to be given a starting rate and to report the rate it took, so that each caller decides what to do with it.

Today MyFps takes a parent, a pointer to a double and allowCancel. accept() hands that pointer to readNumberFields, so OK writes directly into the caller's variable. specifyFps passes &editor->fps, which means the editor's rate changes inside the dialog. The test helper passes &s.first, and the dialog holds that pointer for as long as it lives. I plan to store the rate by value, add a const getter, and put the parent last with a default of nullptr. In accept() I read into a local copy and only commit it, then call done(Accepted), when readNumberFields succeeds. That way an out-of-range entry never touches the stored rate.

Callers then have to read the result back. mustSpecifyFps always assigns dialog.fps(), and a dismissed dialog still holds the proposed rate, so Escape keeps that rate. specifyFps assigns only when exec() returns Accepted. In the test file, makeDialog passes s.first by value and readChosen must pick up the rate from MyFps. commaDecimalLocale also needs to call readChosen after accept. Tests should check that the getter returns the starting rate before OK and after a rejected or invalid entry, and returns the typed value after a valid OK.